Commands run from the main dialog, whether list edits, combine/frequency operations, import/export or generators, cannot be undone today. Each command should become one undoable and redoable step on the list it changes, so users can recover from a mistaken operation. A command that changes nothing should leave no step.

Right now RunDialogCommand builds a CommandContext holding every keyword list and the current tab. It then tries RunListCommand, then RunCombineAndFrequencyCommand, and falls through to RunIoAndGeneratorCommand. Nothing wraps the run, so there is no single point where a command's edits are collected into one undo step. I could add undo handling inside each of the three families, but then every command would need the same bookkeeping repeated. Instead I want one entry point, RunCommandStep, that the dialog calls with the id and context. It dispatches as before and records each changed list as one named step. The popup menu then reads that history, using CanUndo, CanRedo and the entry texts, to enable and label Undo and Redo.

There is an edge case. A command whose edits cancel out, such as copies added and then removed as duplicates, may or may not leave a step, but there must never be more than one. The tests should go through the same entry point with an undo history attached to every list. They should check that a changed list gets exactly one step, named by CommandStepName. Undo must bring back the prior phrases, highlight and item count exactly, and redo must bring back the result exactly.